When campaignsim is stopped by SIGTERM or SIGINT, its output can still carry part of what the unfinished run printed. That can be some result lines, or a line cut off halfway. A stopped run should print nothing of its work, so no partial result, hash or figure is ever mistaken for a finished one.

Today main installs the stop signal handling through Platform::EndOnStopSignals. The comment there claims the output comes at the end of the work, so a run cut short prints nothing. That only holds while everything printed fits in stdio's buffer. When stdout is a file or pipe, it is fully buffered with the stream's usual small buffer, and a long run fills it. Each time it fills it is written out, even in the middle of a line. A signal then leaves that fragment behind. I will use the new Platform::HoldStandardOutput, which gives stdout an 8 MiB full buffer when it is not a terminal, and call it first thing in main, because setvbuf must come before any print. A terminal keeps line buffering, which is fine there. Past 8 MiB the output writes out again as it fills, so the guarantee is bounded. The comment near EndOnStopSignals gets reworded to credit the held output.

A test should pin down both endings. A child process prints far more than a usual buffer, 1000 lines of 100 bytes, into a fresh stdout reopened on a file. If SIGTERM kills it, the file must be empty. If it exits normally, the file must hold every byte.